Opening a large SQLite table in a dataset is slow. The whole read runs on one connection and one core, even on machines with several cores idle. For keyed table reads, a simple filter or no filter at all, and a file-backed SQLite database, the read should use a second core where that is worth it. The rows, their cell values and types, and their order must stay exactly what a single read gives. Where a parallel read cannot guarantee that, the load must fall back to today's behaviour without any visible difference.

Today every keyed dataset load goes through RowLoader::load on the caller's connection. It steps through the statement row by row and fills a RowStore. SQLite runs one statement on one thread, so a table of tens of thousands of rows takes as long as one core needs, however idle the machine is. The remedy I have in mind is to read the table as two rowid ranges at once: the lower half on the existing connection and the upper half on a second read-only connection opened on another thread. Then I join the halves.

That only preserves the result when the statement is a pure scan. I restrict it to clauses that are empty or a single plain WHERE. A regex rejects order, group, limit, offset, having, set operators, window, or a semicolon. Even then, the index SQLite chooses could change the order, so I run EXPLAIN QUERY PLAN and require exactly one step reading "SCAN <table>" (or the older "SCAN TABLE" form). That means a rowid-ordered pass, and splitting at a middle rowid then concatenates to the same sequence. I deliberately don't try to parse ORDER BY or reason about indexes; falling back is cheap and always correct.

Consistency between the connections is the hard part. Sql::fileForSecondReader hands back a file only for a writable, non-WAL, on-disk database. With a rollback journal, a writer must wait for every reader. So I BEGIN on the main connection, then force a real read so the shared lock is held before the helper opens. From then on no commit can land until I roll back, and the second connection sees the same rows. I refuse when the caller is already inside a transaction, because its uncommitted changes would be invisible to the peer. The peer opens with a zero busy timeout. A pending writer waiting on our read would otherwise deadlock against it. If the peer cannot open or read, it reports nothing and the main connection reads the upper half itself. The same fallback covers statements that need something only the main connection has, such as a registered collation.

Other checks keep the second reader from costing more than it saves: the backend must be SQLite, hardware_concurrency must be at least 2, and the rowid span must reach 20000. I take min and max rowid as separate subselects so each is a quick lookup, not a scan. I compute the span unsigned because rowids can be negative. The split rowid only balances the work; the two predicates <= middle and > middle together cover every rowid. The halves select "rowid, *" wrapped around the original condition in parentheses.

Joining happens on the helper thread. The memory freed by the upper half's numbers then serves the joined rows, where this thread could not take it up. This needs RowStore::append to move columns and adopt text arenas, with remapped text references. That append, and the hoisted tooLarge, go into the other file. The helper waits on a promise for the lower result. If the lower read throws, I pass nullptr, join, and rethrow. A join failure is rethrown after join. If the lower half is empty, the column types come from the upper half, since an untyped column takes the type of its first value. Result gains a readers count so callers and tests can tell which path ran. DataSet::load routes keyed loads through loadTable.

The test should build a table of at least 24000 rows. It needs mixed types across the halves, stray texts, NULLs, and notes longer than a storage block. It should check that rows, cells and order match a single read, and check readers for each case. Cases with two readers: the whole table, a plain WHERE, and another connection waiting to write. Cases with one: a German collation the peer lacks, an open transaction, and ORDER BY. Cleanup must roll back both connections.